The Qt main window has several layout and keyboard problems compared with the dialog table it is built from. Tab moves focus in an order that does not follow the layout. Check boxes and radio buttons whose caption is wider or taller than their table cell get clipped. The status bar can be shorter than a line of text with its icons. The window offers a maximize button even though it can only grow taller, not wider. Tab should follow the layout in reading order, captions should show in full, and the window controls should match the window's real behaviour.

Right now `BuildWindow` creates the status bar, adds the parts widget with stretch 1, and registers it under `IDC_STATUS_BAR`. It never sets a height, so Qt sizes the bar from its contents, which can be smaller than both the bar's row in the table and a line of text. Focus order is Qt's default, which follows widget creation order, not the table's geometry. The window fixes its maximum width to the size hint but keeps its maximize button, and pressing it can only make the window taller.

In `PlaceControl`, only labels without `CTLFLAG_PathEllipsis` widen when their size hint is wider than the rect. They grow left if right-aligned and right otherwise. Check boxes and radio buttons keep the exact table rect. Qt's indicator plus font metrics often need more than that, so captions lose letters or get cut at the bottom. The fix is to include `e_Check` and `e_Radio` in the widening rule. A box with `CTLFLAG_TextLeft` has its text tied to its right edge, just like a right-aligned label, so it should grow to the left. Height is a separate problem. When the hint is taller than the rect, I grow the box by the difference and split it so half goes above and the remainder below. That keeps the box centred on its row instead of pushing it down past its neighbours. I leave combos and edits alone, since combos already clamp to their hint height.

For the status bar, I take the larger of the table row converted to pixels and `fontMetrics().height() + 6`, and use that as the bar's minimum height. The parts widget gets that value minus 2 so it sits inside the bar's frame. I use a minimum rather than a fixed height so a larger system font can still enlarge it.

For tab order, I don't want to hard-code a list in the backend. The layout table should decide the order, so that the headless and Qt backends stay in step. The table side provides the focusable ids ordered group box by group box, then row by row within each group, then left to right. The Qt side just walks that list, skips any id with no widget in `m_Widgets`, and chains each widget after the previous one with `QWidget::setTabOrder`. Because a skipped id does not reset the previous widget, the chain stays continuous. This has to run after every control and the status bar exist, so it goes right after `BuildMenu`. I clear the maximize hint before `adjustSize` so the window flags settle before the size constraints are applied.

A test should pin down the order the table returns: rows whose tops lie within the tolerance count as one row and are read left to right, and each group finishes before the next one starts. On the Qt side, an offscreen test could walk `nextInFocusChain` from the first focusable widget and compare it with that list. It could also check that a check box's geometry is at least its size hint and stays vertically centred on its table row, and that the status bar's minimum height is not below the font height plus 6.